The grid control can only be driven with the mouse. Today a user can click cells and type into integer cells, but there is no notion of which cell the keyboard is on, and no keys do anything. Keyboard users need the arrow keys to move between data cells, with Home and End going to the ends of the row and Ctrl+Home/End to the ends of the grid. Space should act as a click, and Ctrl+Space as a click on the row number. Shift+Up and Shift+Down should extend a row selection. Back ends need a way to report key presses, and to know and set the current cell.

Right now the control keeps rows, columns, selection, borders and backgrounds. The user's actions arrive only through UserClickCell and UserTypeCell, and both end up in OnLButtonDown or the edit path. Nothing records a keyboard position, so a back end like the Qt widget has its own current index that the control never learns about. I'll add a current row and column with getters and SetCurrentCell. I'll also add UserKeyDown, which returns whether it handled the key, so a back end knows whether to pass an unhandled key on. Every click the keys stand for should go through OnLButtonDown. That way Space, Ctrl+Space and Shift selection produce exactly the same notifications and selection toggling as clicks, and I don't need a second selection path.

The current cell must always be a data cell. That means row 1 or later, never the header, and never the row-number column. Rows get deleted and the numbered column can be switched on later, so I won't try to keep the stored pair correct on every mutation. Instead I'll store m_nCurRow and m_nCurCol and clamp them when they are read. Both getters return -1 when there is no data row, or when FirstDataCol is not below the column count. SetCurrentCell ignores cells outside that range and only calls NotifyChanged when the cell really moves.

A few edge cases shape the key handling:
- Clicking a row number keeps the current column.
- Typing into a cell makes it current.
- For Shift+Up/Down, I click the row being left before the row reached, and only click rows that are not already selected. This keeps a row-selected-with-Shift model consistent.
- Shift at the edge does nothing.
- Ctrl+Space in a grid without numbers clicks the cell itself.

Tests should pin the starting cell, the clamping of arrows, Home, End and their Ctrl forms, the exact sequence of clicks, the resulting selection, the notification count, and that the focus is taken.